When the console page calls sign_out, the task thread that runs it blocks until the user answers the confirmation dialog. A page that calls sign_out repeatedly while the dialog is open can tie up every task thread. Other windows' calls, such as window "local"'s core calls, then stall. Quitting while the dialog is open should also end those calls cleanly. Repeated calls should share one dialog, should not hold a task thread while waiting for the user, and should be bounded. Calls beyond the bound should be refused right away, and quitting should answer the waiting callers with an error.

Today the sign_out command body calls confirm_sign_out, which returns a SignOutChoice from a blocking platform ask. It then runs perform_sign_out on the same task thread and responds. So every pending sign_out pins a pool thread for as long as the dialog is up. Each call also asks its own question, so a page that repeats the call both stacks dialogs and starves the pool. When the loop ends before an answer, the result is reported as Cancelled, and the caller gets success(false) as if the user had declined.

I am making confirm_sign_out take a completion callback on top of the asynchronous ask. I am also adding an Unanswered choice, so "the dialog never got answered" is distinct from "the user said no". On top of that I am adding a sign_out entry point. It keeps one flight per SignIn: the first caller starts the question and later callers join its waiter list. Once the waiter list has reached kSignOutWaiters entries, further calls are refused and sign_out returns false. The command body maps the result as follows: Keep or Disconnect gives success(true), Cancelled gives success(false), Unanswered gives an unavailable error, and a refusal gives rate_limited.

The answer arrives on the main thread, which must not block on the keyring, the service or the core. So perform_sign_out runs on its own thread via spawn_sign_in_thread, which now returns whether it started. If spawning fails, I treat the flight as Unanswered rather than leaving the waiters hanging. end_flight swaps the waiters out under the lock and clears under_way before calling them, so a new call after the end asks again, and callbacks never run under the lock. tray_sign_out goes through the same path and shows the main window only on Keep or Disconnect. Its steps now complete on another thread, so the tray test has to wait for "show main" rather than read it immediately.

I considered simply moving the blocking wait off the pool. I chose callbacks instead, because a blocked thread of any kind still scales with the number of callers. A single shared flight with a cap keeps both the dialog count and the memory bounded.

This dispatch test should send 300 calls in batches of 100, and after each batch wait until all calls beyond the first kSignOutWaiters have been answered. It should check that exactly one question exists and is open. It should check that a core call from window "local" still gets its normal unavailable answer instead of hanging. After end_loop, every call should be answered: kSignOutWaiters with unavailable, and the rest with rate_limited. The sign-out unit tests need updating for the callback form and for the nullopt answer now meaning Unanswered.